When a browsing cursor opens a BLOB on its current row and another process has deleted that row, the re-read clobbers the cursor's record buffer. If the slot now holds a different row, the cursor quietly takes that row's contents and BLOB. Either case can throw off later bookmark checks, current-record reads, or the next step of a walk. Reading a BLOB should not move the cursor. A row that is gone, or whose slot is now reused, should read as an empty value and leave the cursor's buffer as it was.

Right now, for a browsed record, OpenBlob takes the record ID from the bookmark in RecordBuffer and calls ReadIndexedRecord straight into RecordBuffer inside RunRead. If the read does not find the record, it returns EmptyBlobStream. There are two faults. A miss may still have overwritten part of the buffer. A hit only shows that some record lives at that address, not that it is our row, because a delete followed by inserts can reuse the slot. In that case the stream silently reads another row's BLOB, and the buffer now holds that row. The bookmark, the GetCurrentRecord result, and the key the next step goes on from all drift.

My plan is to read into a scratch buffer from AllocRecordBuffer and free it with a ScopeExit. I then compare it with RecordBuffer before trusting it. A new private SameRow does the comparison. It looks for a primary index that is not temporary and compares the two buffers with CompareRecordWithKey(stored, RecordBuffer, -1). With no primary index it returns true, because a hit at the address is the only identity we have. A miss or a mismatch gives the empty stream and leaves RecordBuffer alone. Only on a match do I copy the stored record back. I copy the smaller of the layout's BufferSize and BookmarkOffset, so the bookmark and anything after it stay untouched. I pick the primary key over a row checksum or a version field because the index manager already has the comparison. The header comment of OpenBlob needs updating to say that the buffer is kept.

For the test, the existing delete-while-placed test gains a probes pass. Before the peer commits, it takes two other rows' bookmarks and checks BookmarkValid and CompareBookmarks. After the commit it calls GetCurrentRecord and reads the BLOB, which should be empty when the row is gone. The walk must still visit every row beyond the key exactly once, in order, including the RowAndInserts case where the slot may be reused.